The MariaDB transaction end-to-end test uses a fixed XA transaction name, 'qlx'. XA names are shared across the whole server, so when another test run hits the same server at the same moment, XA START fails with XAER_DUPID. The test does not check the result of XA START and carries on, which leads to confusing later failures or flaky runs. The test should use an XA name that a parallel run cannot collide with. It should also fail plainly at the point where the transaction-starting statement does not execute.

Today TheServerTellsWhatTheTextCannot loops over rounds. Each round holds a begin statement, a list of end statements and an edit, all stored as const wchar_t*. The XA round hardcodes 'qlx' in XA START, XA END and XA COMMIT ... ONE PHASE. XA names live server-wide rather than per session. A parallel run of this test, or of the SessionTransaction test that uses the same name, gets XAER_DUPID. RunSQL(round.begin) is called without capturing its message box, so the failure shows up only later: the trans pane never appears, or the edit commits early. That is hard to trace back to the real cause.

I'll build the name once from QlTestDb::UniqueTag(), as 'qlx_' plus the tag, and use it in all three XA statements so they cannot drift apart. The name is now composed at runtime, so Round's begin and end become std::wstring instead of pointers. Pointers would dangle after the temporary concatenations, which is why I'm not keeping const wchar_t*. The SCOPED_TRACE call and the loop over end statements then take c_str() or const references. The other parameterised test, SessionTransaction, has the same fixed name and needs the same fix. Its Round stays pointer-based, so there I keep named wstrings alive for the whole test and pass their c_str().

I also want RunSQL for the begin statement to hand back its box text. The test should expect that text to start with "Executed OK.", checked with rfind at position 0. A duplicate XID or any other failure in the begin statement then fails right there with the server's message. The later expectations stay the same: the pane shows, nothing commits early, and the edit is stored after the end statements.